The test expectation for how many sectors a converted set yields is wrong for some sets. It counts every whole sector in the combined member bytes, yet a sector that would be spread over three members (a tiny member starting partway into it) cannot be put together, so the count comes out too high. The expected size can also fall below the end of the placed files. The expectation should match what the engine can really assemble.

Right now `expect_conversion` sets `wanted` and `sectors` to the end of the last placed file. When a primary volume descriptor is found, it raises `wanted` to the volume size read from it. It then sums all `member_sizes`, takes off `kSetHeaderSize`, divides by `kSectorSize`, and clamps `sectors` to that. This has two problems. First, the sum treats the members as one unbroken stream. The engine's `set_whole_sectors` is now meant to count only the sectors the members present can put together, probably stopping at a sector that a member beginning inside it cannot finish, since that sector would need three members. Second, `min(wanted, held)` can leave `sectors` below the files' end, even though the files are converted in full either way.

I'll walk the members in order and keep track of how far into a sector each one begins. If a member starts mid-sector and is shorter than the rest of that sector, I pull the stream back to the sector boundary and stop. I'll work out `held` from that before the descriptor check, so every set gets it, and store it on `Conversion`, which needs a new `held` field. Then `sectors` becomes `max(files_end, min(wanted, held))`. Tests should pin down three cases: a small member inside a sector cuts `held` at that boundary, members that end exactly on a boundary don't cut it, and a volume size bigger than `held` never drops `sectors` below the files' end.